The kavro99 run command leaves the plotted result only as a PostScript page. Many users cannot open PostScript directly and have to convert it by hand. They want to ask the run command for a PNG image and/or a PDF of the page, written next to the PostScript file, with the flags named --png and --pdf. If Ghostscript is not installed, or the conversion fails, the command should say so clearly and exit with a failure status. When the run produced no page at all, the output should say that instead of printing nothing.

Today run_command does the calculation. If it fails, it points at the listing. Otherwise it prints the PostScript page path, but only if the file dname1 names exists, and then the path of the .cal file if that exists, and returns 0. parse_run_arguments accepts the input path and -o LISTING and treats anything else as a usage error. There is no way to ask for a raster or PDF version of the page, and when no page was written the output says nothing about it. That silence is confusing, because the page is the main visual result.

I plan to add --png and --pdf to the argument loop. Each one pushes a kavro::PageImage value into a new images vector on RunRequest. The conversion itself belongs in a plot/ghostscript module. It exposes convert_page(page, image, kind) returning a GhostscriptResult with a status, a reason and captured messages. That keeps the process spawning and Ghostscript option handling out of the CLI file, which should only decide paths and report. The other way would be to build a gs command line here and call std::system. That would mix the front end with platform details and lose the distinction between "gs is missing" and "gs ran and failed", which I want to report differently.

The image path is the page path with its extension replaced by .png or .pdf, so it lands beside the PostScript file, as the header comment promises. A new helper, convert_page_images, loops over the requested kinds and prints "PNG image:" or "PDF file:" lines aligned with the existing "PostScript page:" and "Calculated scan:" labels. It keeps going after a failure so the user sees every problem. It returns false if any conversion failed. If Ghostscript is not installed, it prints one line saying the page stays PostScript only. For other failures it prints the reason and Ghostscript's own messages to stderr.

I also reorder the reporting. The .cal line now comes first, and the page comes last, because the page is what the conversions depend on. If the page does not exist, I print "PostScript page: none (no event entered the scan)" and return 0. A run with no events is not an error, and there is nothing to convert. Asking for --png in that case quietly does nothing, which seems right. A failed conversion returns kExitRunFailed rather than kExitUsage, since the arguments were valid.

A few edge cases. Passing --png twice converts twice to the same file, which is harmless. Both flags together give two files. Because parsing checks the flags before the positional test, and the positional test rejects anything starting with '-', an unknown option still goes to the usage path as before. The usage text and the header comment both need the new flags.

Tests should check that --png and --pdf parse into the right kinds and order and that an unknown flag still yields the usage exit. They should check that the missing-page case prints the "none" line and exits 0. Where gs is present, a run should produce a .png beside the page. Where it is not, the exit status should be kExitRunFailed with the not-installed message. The behaviour of convert_page when gs is missing probably needs a look to make sure that status is reported reliably.